With a very large test tree, around a hundred thousand tests under the root, the runner window slows down. The action states are updated after every command, and with a suite selected they count the whole subtree, the root's included, just to decide whether Run is enabled and whether the selection is a single test. The number of tests a run will execute should also match what the suite itself counts, whatever the check boxes or empty suites look like. Enabled flags changed outside the tree should show in the check images when a run starts.

Today the reset before a run, ResetRunImages, walks every node only to set its run image back to RunImage::NotRun. The number of tests to run probably comes from a separate CountEnabledTestCases call on the root, and that is a second full walk. SelectedIsTestMethod and GoToSelectedTest both call TestFramework::IsTestMethod. For a suite, that answer comes from counting test cases, so selecting the root and running UpdateActions counts the entire tree after every command. Run's enabling probably counts as well. That per-command counting is what makes a huge tree feel sluggish.

The reset already visits every node, so I want it to do the counting as it goes. It should return the number of enabled cases, and I'll call it ResetForRun. The store lists a parent before its children, so if I call RefreshCheckImage on each node during the walk, the node's state image already knows whether its parent is disabled. A leaf shown as StateImage::Enabled then counts its test's CountEnabledTestCases, which is zero for an empty suite. A suite counts only through its children. The same refresh also picks up flags changed behind the tree's back. An empty tree returns 0 straight away.

Run's enabling doesn't need a number, only whether one enabled case exists. HasEnabledTestCase walks each root with NextInSubtree, passes the node's enabled flag so disabled subtrees are skipped, and stops at the first enabled leaf that counts above zero. For single-test detection I'll ask whether the test supports ITestSuite before calling IsTestMethod. A suite is then rejected without any count, and plain cases still get the framework's answer. I'm keeping IsTestMethod itself as it is and not replacing it, so the answers stay the framework's.

The edge cases are these. A disabled suite with its children re-enabled elsewhere still counts nothing. A disabled case inside an enabled suite is skipped. An empty suite that is the only checked item gives zero, and Run has to be disabled then. After deselecting everything from the root, both the count and Run go to zero or disabled. Callers of the old reset need to move to ResetForRun and use its count. The code that writes the check boxes at a run's start, alongside the count, still needs a look so that it saves only when the boxes or the file changed.

The tests should build a tree with a disabled suite, a disabled case, an empty suite and loose cases. Each check should assert that ResetForRun equals root->CountEnabledTestCases() and that HasEnabledTestCase matches whether that count is above zero. This should hold before and after flags are flipped directly, with stale run images lowered to NotRun. A counting suite subclass should show that UpdateActions with the root selected makes no counts, and that SelectedIsTestMethod agrees with IsTestMethod for suites and cases.